When a ring server refuses a request, the window's error box shows the server's reason as it arrived. Control characters in that reason, such as ESC or carriage return, reach the dialog raw and can garble or split its text. They should appear visibly instead, and a new reason should still replace the earlier message of the same kind.

The test already drives refusals whose text differs each time and checks that they share one box. The box text is split on blank lines, and each message ends with its own request's reason. A server's reason is untrusted text, though. An embedded ESC sequence or a lone carriage return would go straight into the message label. The poller models are moving to the same visible form (\xNN, two lowercase hex digits, e.g. \x1b, \x0d, \x0a), so the error box should match them.

The escaping has to be narrow. The newline between "Failure to query rux sources status" and the ring_sources line is our own separator, and the box probably groups messages by that first line. So I escape only inside the reason, not across the whole string. If I escaped the whole string, the structure would break and a new kind would seem to appear.

The test should send a reason with ESC[2J and CR. It should then check that the box still holds exactly three messages, so the kind was replaced and nothing was added. It should also check that the second line of the "busy" message reads busy\x1b[2J\x0dnow literally.